The instance-ID map and its allocator carry machinery whose only job is to issue prefetch hints for the bucket of the next expected ID. It relies on the hash-map library allocating a new bucket array before freeing the old one, and on loaders handing out IDs two apart and in order. Neither assumption is guaranteed. It also makes the allocator stateful and the map non-copyable. I want the map back to a plain, stateless-allocator dense hash map that keeps its current lookup and registration behaviour. It should be simpler to reason about and should not depend on library internals.

Today InstanceIDMap privately inherits a holder for a HashTableArrayRecord ahead of its dense_hash_map base, so the record outlives the map's last deallocation. It passes the record's address into HashTableAllocator. Every allocate stores the new storage in the record's live field. Deallocate clears it only if the freed pointer matches. PrefetchBucket then reads live and prefetches the bucket at the ID's hash masked by bucket_count() minus one. Object creation calls it with an ID computed by IDStepsAway, one step ahead in AllocateInstanceIDNoLock and in both locked and unlocked CreateInstance paths. All of this assumes the only allocations through that allocator are bucket arrays, made new-before-old. Rebinding copies the record pointer, so any other allocation would also overwrite live. It is fragile bookkeeping spread across three places for a hint.

I'd rather remove the whole feature than patch the record logic. The allocator goes back to default construction with an empty converting constructor and no member. Deallocate becomes a straight call into HashTableStorage. The holder base, the extra constructor arguments and PrefetchBucket all go. InstanceIDMap then just constructs Base with initialBuckets / 2 - 1 and sets the empty and deleted keys as before. The deleted copy operations existed only because the allocator pointed at the map's own record, so they can go too. The map becomes copyable again. I still need to check whether anything relied on copying being a compile error. IDStepsAway and its call sites in the object table go with it. The loader-order comment goes too, since it only justified the prefetch.

The allocator's equality operators, defined after the class, probably need a look to confirm they don't compare the removed member. Tests should pin down that Lookup returns null for absent IDs and the object for present ones. They should also check that the map starts with the documented bucket count for kInstanceIDMapInitialBuckets, and that both CreateInstance modes and AllocateInstanceIDNoLock still register objects under the expected IDs.